Installing a freshly composed exposition as the desktop wallpaper happens in several places, and each does it its own way. The compose command and the automatic-change job both write the file and call the desktop setter by hand, because the exposition's own install step returns nothing. That step silently drops the desktop's answer, so callers who need to report a refusal cannot use it. Installing should go through one path that still tells callers where the file went and whether the desktop accepted it. Include paths should also follow the new source folder layout.

Right now TExpo::InstallWallpaper writes "tintwall.bmp" through WriteWallpaperFile, calls platform::SetDesktopWallpaper, and throws the WallpaperResult away. The compose command wants to print "wrote %s; the desktop was not changed: %s" when the desktop refuses. ComposeRandomExposition stores both the file and the result in its outcome. Both callers therefore repeat the two steps themselves. That is the whole reason the pair is duplicated: the method that ought to own installing hides the one thing its callers need.

I don't want a third copy, and I don't want callers to keep using WriteWallpaperFile plus the setter. So InstallWallpaper will return a small struct holding the path written and the platform::WallpaperResult. The header has to include platform/desktop/wallpaper.h for that type. I keep WriteWallpaperFile public as "the file half", since other code may write without installing, though that still needs a look. The compose command can then read installed.file and installed.wallpaper.applied/reason. The job copies both fields into its outcome, and its counters and Options->Save stay as they are. The refusal case matters most here. A desktop that says no must still leave the file written and its path reported, and the exposition still counts as before.

Along the way the includes move to folder-qualified paths (expo/, packs/, platform/system/ and so on). RoundHalfUp leaves expo.h for app/foundation/round_half_up.h, so its users need checking. I'm also dropping the stale comment promising pack-entry sources in LoadPicture. A test should pin that InstallWallpaper returns the same path WriteWallpaperFile produces, and that a refusing backend yields applied false with its reason intact.